When a `content` row's `content_address` starts with "tt:" but does not name a usable text id, the import goes on anyway. This covers a non-numeric suffix, an empty suffix, a value above 2^32-1, and "tt:0". The row is quietly recorded as unreadable, or as text 0. Bad values in other id columns already stop the import with a message giving the row, table, column and value. Such addresses should be refused the same way. External-store addresses should still be accepted.

Right now `sql_links::add_content` takes the raw address string and classifies it with a private `parse_address` in the anonymous namespace. Anything after "tt:" that is empty, non-digit, or above UINT32_MAX becomes `content_kind::unreadable_tt`. "tt:0" becomes `dump_text` with id 0. None of this reaches the row mapper, so it cannot raise the failure that `row_view::id_at` raises for other id columns. The digit loop also repeats the one in the mapper's `exact_id`.

I'll move the parsing out of the anonymous namespace as `parse_content_address`, declare it in the header, and build it on the shared `parse_decimal_id`. `exact_id` will use that helper as well, so both places keep one definition of "an id MediaWiki writes". The row view gets an `address_at` that parses the column. It accepts external addresses and `dump_text` with a nonzero id, and otherwise refuses through a `refuse` helper split out of `id_at`. That helper keeps the existing message, with the value cut to 40 characters. Since the mapper already holds the parsed address, I'm adding an `add_content` overload that takes a `content_address`, so nothing is parsed twice. The `const char *` overload stays and delegates, because other callers probably still pass raw strings; that needs a look. `or_empty` still maps a null address to "", which classifies as external.

Tests should cover the refusals of "tt:", "tt:abc", "tt:4294967296" and "tt:0", each naming the right row number. They should also check that an external address and a normal "tt:N" still load. Unlike `exact_id`, address parsing does not trim white space, and that should stay as it is.